The keyboard's MIDI input can hang forever when the JACK server dies or stops. libjack's client open sometimes never returns if the server goes away partway through. While the watcher keeps looking for a server every couple of seconds, one such stuck open blocks the watcher for good, and shutting the input down blocks with it. Today the tests get around this by ending the input before they stop the server. What is wanted: looking for JACK must never hold anything up. The input should carry on without JACK and end promptly no matter what the server does.

Today the watcher's round calls jack_.open() whenever the client is closed and the next probe time has come. That open goes straight into jack_client_open with JackNoStartServer on the watcher thread. If the server is killed or stopped in the middle of it, libjack can block indefinitely. The watcher then stops ticking, and destroying SystemMidiInput waits on that thread. The existing kill/stop test knows this. After restarting the server it resets the input before stopping the server again, and a comment explains that the client open could hang.

I want two layers. First, ask before opening. A small helper process connects to JACK and reports whether a server answers. The watcher runs it with a time limit and can kill it if it hangs, since a process can be killed cleanly and a thread stuck inside libjack cannot. Only a server that has just answered gets opened, which keeps the window for a hanging open small. Second, the open itself runs on a detached thread. The watcher waits for it up to a limit, or until stopping_ is set. If the open hasn't finished, it is marked abandoned and remembered as stuck. When such an open finally returns a client, that thread closes the client itself. While an open is stuck, the watcher doesn't start another, because libjack's lock is probably still held. A plain timeout around the in-process open is not enough on its own: every retry would leave another thread stuck. The helper is what lets repeated looks cost nothing.

SystemMidiInput needs a new constructor parameter for the probe path. By default it comes from a lookup of the installed helper, and an empty path means opening without asking, so existing callers are unaffected. The next probe time should be counted from when the answer came back, not from the start of the round, because the ask can take seconds. The output side (MidiPorts) has the same problem with RtMidiOut's JACK open. It needs the same treatment: open with a wait limit and skip new opens while one is stuck.

Edge cases: the helper may exit non-zero (no server), hang (killed after its time), or still be running when the input ends. Ending must then kill it without waiting the full timeout. There is also the case where the server is killed while the watcher is repeatedly looking for it, which is exactly the case the old test avoided.

In this test file, the Input fixture takes an optional probe, defaulting to VARNEL_JACK_PROBE, and passes it to the constructor. In the kill/stop test, instead of resetting the input first, I signal the server again after it was found. I check that presence drops within a second, stop the server, then reset the input and require that to take under a second.

A new test uses a fake probe: a shell script that writes its pid to a file and then does what it's told. With "exit 1", after two rounds nothing is running and we own no ports, so nothing was opened. With "exec sleep 60", the helper process must be gone within 6 s, rounds keep happening, and presence stays false. Once the pid file is removed, a second ask must appear. Ending the input must then take under 500 ms, and the helper must not be left running. I tell whether the process is gone from /proc/<pid>/stat: a missing file or zombie state counts. Finally, the real helper must find the running server.